The player counts how many frames are drawn, but there is no way to learn how long drawing takes. Tests, the benchmark and diagnostics need the total time spent in the video display callback (upload, draw, swap) across all frames, so rendering cost can be measured and regressions spotted.

Right now Display takes the FrameContext, calls RenderFrame on the renderer if there is one, and then reports to CVlcPlayer through NoteFrameDrawn. That only bumps nFramesDrawn and calls the frame observer. Drawing time is not recorded anywhere, so a caller can count frames but cannot tell what they cost. The natural place to measure is Display itself. I will take a steady_clock reading before the render call and another after it, convert the span to nanoseconds, and pass it through NoteFrameDrawn. The player adds it to a relaxed atomic total next to nFramesDrawn and exposes it through a getter. A steady clock is right here because wall-clock jumps must not distort the totals.

I keep the timing outside the player so the observer callback is not counted as display cost. When pRender is null, a near-zero span is still added and the frame is still counted, which I think is acceptable. Any other caller of NoteFrameDrawn needs the new argument, so that still needs a check. A test should draw some frames and then confirm that the display total is nonzero and that it only grows.